When a file is opened for writing with STGM_CREATE through SHCreateStreamOnFileW, the existing file is truncated and rewritten in place. Any reader that already has that file open, such as code still streaming an earlier scan's bytes, suddenly sees a shortened or half-written file, and its output is corrupted. Replacing a file this way should leave the old contents intact for anyone already reading them. The new contents should appear under the name only once the writer is done with the stream. Until then, a partly written file should never be visible under that name.

Today, with STGM_CREATE the flags gain O_CREAT | O_TRUNC and the path itself is opened with mode 0600. FileStream simply wraps that descriptor and closes it in its destructor. Truncation acts on the same inode that other readers hold. So something that opened the previous file and kept its descriptor, like a reader that produces Base64 of a finished scan a chunk at a time, loses the bytes it has not read yet. It also sees whatever the new writer has put there so far.

I'll have the create case write a fresh file in the same directory and rename it over the path when the stream is released. A scratch name of path plus ".XXXXXX" made with mkostemp (looping on EINTR, with O_CLOEXEC) sits beside the target, so the rename should stay within one filesystem. Old readers keep the old inode. FileStream gets a second constructor carrying the scratch and target names, and its destructor closes and then renames, unlinking the scratch file if rename fails. Commit could do the rename instead, but it currently returns S_OK without doing anything, and callers probably don't call it. Release is the point at which writing is known to be over. The non-create branch keeps opening the path in place as before.

The edge cases need care. Before making the scratch file, I lstat the path. If it exists and isn't a regular file, I fail: ELOOP for a symlink, EISDIR otherwise. Renaming would replace a symlink itself rather than its target, and a directory can't be replaced this way. The create-with-STGM_READ check stays as an E_INVALIDARG return. If allocating the stream fails, the scratch file must be unlinked as well as the descriptor closed. A rename failure in the destructor can't be reported to anyone, so the new content is silently dropped. I accept that. The replacement file probably gets mkostemp's 0600 rather than the old file's mode, which differs from truncating in place. Callers that relied on a symlinked target being written through will now get an error, and that still needs a look.

A test should open an existing file for reading, then create a stream on the same path and write different bytes. It should check that the path still holds the old content while the stream is alive. After release, the old descriptor should still read the old bytes, the path should hold the new ones, and no ".XXXXXX" leftovers should remain. It should also check that a symlink or a directory at the path is refused, and that opening without STGM_CREATE still writes in place.